Canvas framebuffer lookups only work under the Headless driver. When any other driver is active, mapping a native window back to its canvas always fails, so framebuffer features do nothing on real backends. Native windows should resolve to their mapped canvas whichever driver is in use. That lets the framebuffer code work across drivers, and the module should no longer depend on headless internals.

Right now CanvasOfWindow returns 0 unless IsHeadless() is true, meaning the current driver's Name() has to be "Headless". If it is, the function walks headless::S().widgets and compares each widget pointer to the window. That ties the lookup to one driver's private table, and it is why every other backend gets 0. Each driver's data structures differ, so a per-driver table is no good. The common ground is the element tree. Every mapped canvas carries its native handle as the "WID" attribute, so I can compare IupGetAttributePointer(e, "WID") against the window for every dialog returned by Dialogs(). I'll recurse down children and across siblings, return MappedCanvas(e) on a match, and drop both the headless include and IsHeadless.

There are edge cases. A null window still returns 0. An element whose WID matches but is not a CANVAS is skipped because of the kind check. Controls inside nested containers are reached because the search recurses through IupGetChild. I still need to confirm that Dialogs() is declared in iupcore.h and lists every live dialog, and that headless keeps storing the widget pointer as WID so the old behavior holds. A test should map a canvas inside a container in a dialog and check that its WID resolves to the canvas serial. It should also check that unknown or null windows give 0.